The number-to-grid-preset lookup lives in the preset data module's namespace, away from the presets themselves. Tests also keep their own hand-written copy of the 38-entry table. Grid presets 1 through 38 should be looked up by number from the grid presets module, with one shared table, returning null for any number outside that range.

Right now GridPresetByNumber and its GridPresetFunction alias are declared in the preset data header, in preset_data. They map a number onto GridPreset01..GridPreset38, but the presets are declared in the grid presets header. The grid presets test keeps its own kPresets[38] array of the same pointers, so the list is written out twice, and the built-in styles test has to qualify every call with preset_data::. I am moving the declaration and the alias next to the GridPresetNN declarations. The table goes at the bottom of the grid presets source, after RandomDrumGrid, in an anonymous namespace.

The bounds check uses std::size on the array rather than a literal 38, which is why <iterator> is needed. Any number below 1 or above the table length returns nullptr, and every other number maps to index number - 1. The grid presets test drops kPresets and calls GridPresetByNumber(n + 1) instead. The styles test loses its preset_data:: prefixes and should still check numbers 1, 21, 38 and 39. The old definition in the preset data source still has to be removed.